Windows are coming to Vora: `show`, `unview`, `wait` and `do-events` need to open real windows and paint their faces. Today a face can only be rendered into a fresh image of its own. The window code also needs a face drawn at a chosen size and position on an existing surface, clipped to that surface.

Today `render_face` takes a face and hands back a new image value. The window layer paints into a surface the window system owns, which may already hold other faces and is not an image value. So I want an entry point that takes the face, the width and height to render at, the target `Surface` and an x/y offset. It draws the face into a scratch RGBA buffer of w*h*4 bytes, running the same `note_reached`/`render_onto` walk that `render_face` runs. It then hands the buffer to `compose_at` to blend it onto the target. I am not rendering straight into the target with an offset surface, because the existing path assumes the face starts at 0,0 and owns its surface.

There are several edge cases. A non-object face, a width or height under 1, a size that `image_size_ok` rejects, and an empty target all return early without drawing anything. A face lying entirely off the target also returns early, and I do those bounds sums in `__int128` so that large offsets cannot overflow. If allocating the buffer fails, that is `nothrow`, and the call quietly does nothing. The new windows module and its `view_*` natives will call this. Tests should check that a face placed partly outside the target is clipped, and that a face fully off-screen or with a zero size leaves the target unchanged.